Before a wing is read, the window turns off its editing controls through a separate hand-kept list that can drift from the panel state that `applyPanel` drives. The empty state should come from that same panel logic, so the two cannot disagree. The interval spinners also need names that say they hold inclusive first and last points.

Today the constructor calls `disableEditingControls`, a long hand-written list of `disable()` calls. It duplicates what `applyPanel` already decides from the panel state, and nothing ties the two together. If a control is added to the panel and someone forgets the list, it stays live before any wing is loaded. I will drop the list and call `applyPanel()` in the constructor, because with no wing the panel of none should turn every control off. `view3DButton` probably sits outside the panel model, so it still gets its own `disable()`. I need to check that `applyPanel` really yields all-off with no wing loaded.

While I am here I will rename `intervalStartSpinner`/`intervalEndSpinner` to `intervalFirstSpinner`/`intervalLastSpinner`. The rename reaches the panel fields `intervalFirst`/`intervalLast`, the header, `shownPanel`, and the commands test that checks the 72..104 interval. The disabled-before-load test only needs the new names and should go on asserting that every control, spinners included, is disabled.